The program should keep its settings in memory instead of going back to the settings file on every read. Today it is not clear that a running copy ever sees a value that another copy of the program, or someone editing the file by hand, writes while it runs. Such changes should be picked up on their own while the program runs, even for a settings file, or its folder, that did not exist yet when the program first asked for it. The program's own saves must still show at once. This matters because several copies may share one set of settings.

I want GetSetting to answer from an in-memory copy, so a write made behind the program's back is not visible straight away. The copy then refreshes when the event loop learns the file has changed. SaveSetting has to update the copy itself, so a value the program writes reads back immediately without waiting for a notification. Watching the file is better than re-reading it on each call or on a timer. It keeps reads cheap, and changes still arrive soon enough for a QTRY_COMPARE to see them.

The awkward cases are in the watching. QSettings probably saves by writing a new file and renaming it over the old one, and a file watcher tends to lose a path when that happens. So after each change I re-add the file, and the test checks a second outside write after the first. A file that does not exist yet cannot be watched at all, and for a new application name even its folder is missing. There I have to watch the nearest folder that does exist and move down to the file once it appears. The "no file yet" row uses an application called Newcomer to cover this; it reads "missing" first and must then pick up "False" and "-1".

The test file needs small changes to go with this. clearAll already clears the QSettings for each application. It now also has to remove the Newcomer folder under XDG_CONFIG_HOME, so that every run starts with neither file nor folder. It then has to drop the in-memory copy through reload(), or cached values would carry over from one test into the next. Two helpers keep the test short: one writes Option1 through a separate QSettings, standing in for the other writer, and one reads Option1 through GetSetting with "missing" as the default.